Several GUI test files each carry their own private copies of the same small disk helpers: encoding text to code page 932, joining lines with CR LF, and reading or writing a whole file by a text path or by raw path bytes. Some copies assert that the text is encodable and some don't, and several tests open descriptors by hand. I want one shared set of these helpers that every test uses, reaching files by the bytes of their names. A failed write should fail the test without each caller having to check a return value.

Right now this editor test file defines its own sjis, crlfLines, readBytes and writeBytes, which work on a QString path through QFile. It also has readPathBytes and writePathBytes, which call ::open on a QByteArray path and hand the descriptor to QFile. writeBytes returns a bool, so every call on the stick is wrapped in QVERIFY. The lesson-sticks test has near copies of the same helpers, but its crlfLines uses Cp932::encode(line).bytes without checking ok. Only the editor's sjis asserts. The lesson-sticks test also writes a file with a raw ::open, ::write and ::close, and the start-file test opens one with ::open and hands the descriptor to QFile. So there are three or four versions of one idea, and they differ in small ways.

The cause is plain: there was no single home for whole-file byte access in the test support. The support header already declares sjis, crlfLines, readBytes(const FileName&), writeBytes(const FileName&, ...) and entries. The per-file definitions in an anonymous namespace sit alongside those declarations, and most of them take QString paths rather than FileName. I'm moving those declarations out of the general support header into the byte-oriented support header that replaces FolderBytes. Every test then includes that one header and drops its local copies.

I could keep the path-bytes variants as a separate pair next to the text-path pair. The FileName type already carries the bytes, though, so FileName::fromBytes(path) covers the byte-named cases, and one readBytes/writeBytes pair is enough. In listedNamesSaveAndDeleteByTheirBytes, writePathBytes and readPathBytes become writeBytes and readBytes over FileName::fromBytes(path). I'm making writeBytes return nothing. The shared one probably records the test failure itself, so the QVERIFY wrappers at the call sites go. The stick calls pass stick.filePath(...). I still need to check that this converts to FileName, or that an overload exists, so those calls compile and keep their meaning.

There are edge cases in the shared version. Names in code page 932 are not valid in the locale encoding, and a failure there must show up in the test, not leave an empty file behind. The old writePathBytes used O_TRUNC with mode 0644, while the start-file and lesson-sticks tests used O_EXCL with 0600. The shared writeBytes must not refuse to overwrite, because the editor test rewrites a file it made. Whatever mode it picks should still let the editor read and replace the file. readBytes returns an empty array on failure, and that still makes a comparison fail visibly. The shared crlfLines should go through the asserting sjis so unrepresentable text is caught everywhere.

Other code has to change too. folderEntries stays local here, because it lists names as text with a particular filter. The lesson-sticks test's entries helper goes, so its callers need the shared entries or entryBytes. The Cp932 include and the fcntl/unistd includes may become unused in files that no longer open descriptors. This file still calls ::mkdir and ::unlink, so I'll check which of its includes are still needed before touching them. The definitions of the moved helpers have to live in the support source that builds with the new header.

No new test is needed. The existing tests are the check: the editor's listed-name save and delete must still find the new text at the byte-named path, and the stick tests must still load what they write. Those cover the byte-path read and write. They also cover the plain path, but none of them shows that a failed write is reported from inside the helper.